Tests can only read the device's back buffer as it is now; they cannot see the frame the back end actually received on Present, or check that a Present failure reported by the back end becomes device loss. The frame copy should be shared testing API so both are observable, while the graphics tests keep reading pixels by position.

The frame struct with width, height, pixels and an At accessor lives in the graphics test helper header beside ReadBackBuffer. I am moving it into the platform testing header so that LastPresentedFrame can hand back the same type. I want the shared type to stay a plain data carrier, so At leaves it. I could put At back on the shared struct, or turn every At call into index arithmetic, but the first puts test convenience into the shared API and the second clutters every assertion. Instead the device fixture header gets a small struct deriving from vt::Frame, holding the same At and built implicitly from a frame by move. The fixture's Frame() returns that type, so call sites only change their declared type.

In the texture loader tests, the colour-key test and the saved-BMP test declare vt::Frame locals from Frame() and then call At on them, so both must use the new type or they no longer compile. Pixel values and indexing stay the same, so the existing expectations still pin this file's behaviour. The line, sprite and device tests need the same type change. The device test is where the new behaviour gets pinned: the presented frame equals the back buffer, and an injected present failure yields D3DERR_DEVICELOST followed by D3DERR_DEVICENOTRESET.